When annotation files are loaded on several threads, a cancellation request from the caller is ignored until the whole load finishes. A long threaded load of a large clip directory therefore cannot be stopped, even though the single-threaded path honours cancellation. The threaded load should stop promptly once the caller's cancellation check throws. No further files should be started, on the calling thread or on any worker. The cancellation error itself should reach the caller, in place of any read failure, so that a threaded load responds to cancellation just as a single-threaded one does.

Today `read_records` splits the files into stripes through `cv::parallel_for_`, giving each stripe a `RecordReading`. Between files, each reader asks `before_failure(next)` whether it should go on. That callback only compares the position with `first_failure`, so the readers stop early solely on a file error. The cancellation check is never consulted. It probably belongs to the calling thread, since a `CancellationCheck` is installed by the caller. Calling `check_cancellation()` from a pool worker would consult the wrong thread's state, or none at all.

My plan is to record `std::this_thread::get_id()` at entry. Inside the continue callback, only the caller runs `check_cancellation()`, and the calling thread does take part in the OpenCV pool's work. If the check throws, I keep the exception in a plain `exception_ptr` that only the caller writes, and set an atomic `cancelled` flag. Every thread then declines to start another file once it sees the flag. After `parallel_for_` returns, I rethrow the cancellation before any recorded read failure, so cancelling wins. The exception is not thrown from inside the stripe. Throwing there would land in the stripe's own catch and be stored as a file failure at that position, where it could lose to an earlier file's error. Once the flag is set I also skip further checks, so the check is not called again after it has thrown.

The check is therefore made only when the caller starts a file, so how often it runs depends on how the pool schedules the stripes. A test should load many files on two threads with a check that throws on its third call. It should assert that the error propagates and that the check ran exactly three times, which shows the check is not called again after it has thrown.